Scrolling or redrawing the thumbnail grid on screen is slower than it should be. Every cell's tile background is filled with a brush built fresh from the tile bitmap on each draw, so the bitmap gets copied again every time. Screen redraws should reuse that work and get faster. Printing must keep working as it does now.

Right now DrawCell outlines each cell and then fills it by calling dc.SetBrush(wxBrush(tile)) and DrawRectangle on every paint. A brush made from a bitmap copies the bitmap each time it is set, and this happens once per cell per redraw. I want to keep one wxGraphicsBrush per column, three in all, held as a member array in the view header. That array is why the header needs wx/graphics.h. I index it by k % 3. The tile differs by column, so one brush per column is enough. The code for this goes in a new private helper, FillTile, which takes a CellRect. That type is why the header also includes the layout header.

When the view is printing, or when the DC has no graphics context, I keep the old wxBrush path. Printer DCs are a different kind of DC, and a cached brush should not leak across to them. With a graphics context, I create the brush lazily the first time it is null, set a transparent pen, and draw the rectangle. The tiles probably never change per column, but that still needs a look. If a tile can change, for example with theme or scale, the cached brushes must be reset at that point. A test should check that the screen and print output for the cells are unchanged, and that each column's brush is created only once.